Converting text that is mostly non-ASCII is slow. This covers CJK or kana UTF-8, Cyrillic or Greek running without spaces, and Windows-1252 text full of smart quotes and dashes. The vector kernels only speed up ASCII runs and bytes that are their own code point. Everything else drops to one character at a time, so dense text gets almost none of the vector gain. On processors that have AVX2, whole blocks of two- and three-byte UTF-8, and Windows-1252's 0x80–0x9F bytes, should convert in bulk. The same binary must still run on machines without AVX2, and the results must stay exactly the same.

Today the header picks one kernel set at compile time. It is the SSE2 set when __SSE2__ is defined and ZODODE_SCALAR_ONLY is not; otherwise it is the scalar set. with_native_kernels runs the conversions with that one set, and for_each_kernel_set calls a test body with every set in kernel_sets, without asking anything of the processor. The contract comment lists only run-level members: widen_ascii, widen_eight, utf8_lead_count and the like. None of them decodes a multi-byte sequence or maps a cp1252 byte in the 0x80–0x9F range. So the decoder loop falls to decode_utf8_sequence_quickly for each character the moment it meets a byte of 0x80 or above.

I can't simply force AVX2 with a compile flag, because the build has to keep running on SSE2-only machines. So the AVX2 set is chosen at run time. Its header marks each function with target("avx2,popcnt") so it compiles in any translation unit. The library's conversions over the set are instantiated in their own kernels_avx2.cpp, built for AVX2. native_kernels stays sse2_kernels, and dispatch happens elsewhere through a one-time check, avx2_usable(). That check has to cover AVX2 and POPCNT, and the operating system saving the registers, not just CPUID bits. Where the build already forces the set, it should simply return true. I declare it here because both the dispatch and the tests need it.

The tests are the awkward part. kernel_sets now lists avx2_kernels, so for_each_kernel_set must skip any set the processor can't run, or the suite would fault on older hardware. That makes usable() part of every set's contract. Scalar and SSE2 will need a usable() that returns true, and the fold becomes a conditional call per set. I'll document usable() in the header comment with the rest of the contract, and add that a run-time set needs its own .cpp file.

The new members are opt-in behind whole_sequences, so the shared loops can guard them with if constexpr. utf8_to_units reads exactly kBlock bytes and writes at most kBlock units. It returns both counts in a small code_step struct, since the two differ for multi-byte text. It converts only the leading characters that lie wholly inside the block and need no per-character rule. It returns 0 bytes when the first one does, so the caller falls back to the scalar path. units_to_utf8 reads 8 units and writes at most 28 bytes. It stops at NUL, at surrogates and at anything at or above 0x10000. The caller must keep 32 units of room past the write position, because the vector stores overshoot. widen_cp1252 in such a set covers bytes 0x80–0x9F too, so it converts the whole block.

For the AVX2 nibble tables to be built from kCp1252High, the table has to be visible before the set headers are included. It currently lives further down, with the rest of the Windows-1252 code, so I move it into this header above the includes, next to cp1252_self, and add <array>. The five undefined bytes keep mapping to their C1 controls.

Tests should run each usable set and compare against the scalar results on dense two- and three-byte text. They should cover sequences split across a block edge, which must return a short read, a first character that needs a rule, which must return 0 bytes, overlong forms and surrogates, and four-byte leads. On the encode side they need NUL and surrogates in the middle of a group. For cp1252 they need all 32 high bytes, including 81 8D 8F 90 9D. On a machine without AVX2 the tests should quietly skip the set rather than fail.